The Linux testbed shows a token's unit only as a bare disk node such as /dev/sdb. It has no partition below it, so a GUI test can't check what the user sees when a FAT partition like /dev/sdb1 is mounted. We need a way to simulate the partition the kernel creates after reading an MBR.

Today the testbed keeps, per token, a list of device paths in `devices` and the block nodes in `blockNodes`. `blockNode(index, lun)` just returns the node. Nothing models the partition the kernel adds once it reads an MBR. So the new GUI test that checks the combo and the flash list tooltips for "partition (mountPoint)" has nothing real to hand to MockUDisks. MockUDisks also has to move out of the device test into a shared header so both tests can use it.

I'll take the filename of the LUN's block node, find the device path ending in "/block/<disk>", and throw if it isn't there. Then I'll add a child record named disk+"1" with SUBSYSTEM=block, DEVTYPE=partition, the DEVNAME, and partition/start attributes. The record goes in through `impl_->add` under the mutex, the path is appended to `devices`, and the method returns "/dev/<disk>1". I hang it below the existing block device instead of faking a separate disk, so a udev-style parent walk finds the token. Because the path sits in `devices`, it probably goes away with the others when the token re-enumerates, as the header promises; that needs a check. Only partition 1 is supported. Calling it twice would probably add a duplicate.